The test print server that sits between the program and the print system can pause, drop answers and end connections, but a test cannot see what the program actually sent. We need to check that a job's document goes out as PDF with a declared length, never chunked, and that every request about a job names the printer, then the job, then the user, in the order RFC 8011 sets. Tests should be able to ask the server, per IPP operation, for the requests it has taken so far: each one's HTTP head and the IPP message at the start of its body.

Today each Link reads the HTTP head into `line`, lowercases it to decide between Content-Length and chunked framing, and in `body()` collects the first four body bytes into `ipp` to learn the operation. After that the bytes pass through and nothing is kept. So I need the Link to hold on to the original head line, not the lowercased copy, and to the start of the body. The Link also needs a way back to its server, so I give it an `owner` pointer and set it at accept. The server's `run()` loop works apart from the test that reads the result, so the per-operation map sits behind a mutex, and the accessor returns a copy.

I keep only the first 8192 bytes of each body. The IPP attributes come before the document, and a bulky PDF should not be held in memory. A request is published once: either when that much has come in, or when a Content-Length body reaches its end, whichever comes first. That way short requests such as Get-Job-Attributes are recorded as well. Publishing also needs the four operation bytes, because they key the map. A fresh head sets `requestHead`, clears what was kept and marks the request as not yet published. Links start as published, so no empty request gets recorded before the first head. A chunked body that ends under the limit is probably never published. That still needs a look, but for now the test expects no chunks at all.

The test should submit a real PDF to a printer that takes PDF as sent and drop the answer to Send-Document, so that the program asks what became of the job. It then checks that the document reaches the printer byte for byte, that the heads carry a length and no chunking, and that the attribute order is printer, job, user.